The report's charts draw every bench on its own: one bar per bench in the first-pass yield chart and one units-per-hour chart per bench. On a line with many benches, the yield chart becomes unreadable and the page fills with small hour charts. The tally now also counts some benches together in an "other benches" group, and the charts do not show that group at all. Only the busiest benches should be charted by name. Everything else should appear as a single "Other benches" bar and a single hour chart, with a label saying how many benches it holds.

Right now MakeCharts copies tally.Benches() and passes the whole vector to YieldChart. YieldChart adds one bar per bench and then a bar for the whole line. MakeCharts then loops over the same vector and renders a small OutcomeBars chart for each bench, named hours-01, hours-02 and so on. Nothing limits the count. The tally now caps named benches at kMaxBenches and keeps overflowing or over-long names in a separate bucket that OtherBenches() returns. Benches() no longer covers every row, so the charts silently drop whatever sits in that bucket. The tables already add an "other benches" row for it. The charts should match.

I'll put the selection in one place, a small ChartedBenches value built once by Busiest(tally). It holds the named benches to chart, an accumulated others figure that starts from tally.OtherBenches(), a count of the named benches folded into it, and a flag saying whether the tally had its own unnamed group. When there are more than kChartedBenches named benches, I stable_sort them by rows() in descending order and add each one past the cut into others with BenchFigures::Add. I keep the folded count, truncate the list, and sort the survivors by name so the bars read in a predictable order rather than by volume. The stable sort keeps ties in the tally's order, so the same input always charts the same benches. I could cap the tally itself harder, but the tables still want every named bench, so the cut belongs to the charts alone.

For the label, OthersName returns the plain kOtherBenches text when nothing was folded, because then the group is only the tally's unnamed bucket and I have no count to show. Otherwise it appends the folded count in parentheses. A trailing "+" means unnamed benches are also in the group, since the number is then a lower bound. That matches the "+" the totals table now puts after the bench count. The text goes through toHtmlEscaped, because bench names go through LabelText and chart labels are treated as markup.

Both chart paths use the same ChartedBenches. YieldChart takes it instead of the vector. It adds the named bars, then an others bar only when others.rows() > 0, and the line bar stays last. Its yield comes from the summed first_pass and units, so the existing add lambda computes it unchanged. In MakeCharts I pull the per-bench rendering into a hour_chart lambda taking the figures, file name and title label. Named benches keep their numbered hours-NN names, and the group gets hours-others, which cannot collide with the numbered names. The others hour chart, like the bar, appears only when the group has rows.

Edge cases: with no benches at all, only the line bar remains. With exactly kChartedBenches benches nothing is folded, and the label stays plain if a tally bucket exists. An others bucket with zero rows is skipped in both charts. This depends on BenchFigures::Add summing outcomes, by_hour, units and first_pass, and on kChartedBenches and Label::kOtherBenches being defined for the chart code. I still need to check where kChartedBenches lives and what value it has.

A test should build a tally with more than kChartedBenches benches of varied row counts, plus some overflow into the tally's own bucket. It should check that the named list holds exactly the busiest ones in name order, that others sums the rest plus the bucket, that the folded count is right, and that the label ends in "+)". It should also check that MakeCharts emits one hour chart per named bench plus a single hours-others chart.